The spinning gears behind the menu and the board are drawn as full square quads, yet most of the gear image is transparent around the edges. On a software renderer those clear corners cost as much fill as the gear itself, and the board draws two large gears every frame. Drawing should cover only the area around the image's actual content, and the rendered result must stay the same at any rotation. Images whose content reaches their edges must still be drawn whole. This matters because the background decoration should not slow down slow machines.

Right now the gears go through DrawAnchored with equal anchors, so the full rectangle is rasterised and every corner pixel is blended even though the texels there are fully clear. I plan to add DrawCenteredRound(scale) on CSprite. It draws an octagon whose sides touch a circle of the sprite's content radius, as a triangle fan. Each corner gets the same position-to-texture mapping the whole quad uses, so every pixel reads the texel it would have read anyway. I could clip to a circle with many segments instead, but an octagon is cheap and still drops most of the corner area. If the radius exceeds either half-extent, the octagon would leave the image, so I fall back to the full rectangle. The default radius is half the diagonal, so images that have not been measured always take the fallback. The texture manager has to measure the radius when it loads the image, reaching to the far corner of the farthest texel that is not clear, and it has its own test.

The risk is subtle sampling differences. Triangles interpolate texture coordinates differently than the quad's two triangles do, so at a texel boundary a pixel may read its neighbour. The test should therefore allow a small count of differing pixels for the gear, not exact equality. In the test, the test image drawn at scale 2 should take the fallback, so it must match exactly. I'll check several angles, including odd ones like 17 and -100.5, and require the whole draw to touch over 5000 pixels so a blank render can't pass vacuously.

The callers in DrawMenu and DrawBoard change to pass twice the old anchor. While I'm there, black at 3% only darkens, so on the board I'll blend with GL_ZERO, GL_ONE_MINUS_SRC_ALPHA and restore the usual blend function afterwards.